Some of tslflash's `--json` output is wrong or missing today. `--help` and `--version` ignore `--json` and print plain text. `--about` with `--json` prints nothing when combined with `--check`; otherwise it prints a session document that does not describe the About box.

Runs against emulated drives get no run shield. Signals and console events are not held for them the way they are for real drives, but keeping the machine awake and blocking shutdown should stay a real-drive matter.

When writing `--received-images` fails after an update that completed, a held signal's message wrongly says the update did not complete.

In `Run`, `--help` writes `HelpText()` and `--version` writes `VersionText(...)`, with no regard for `line.json`. Anyone scripting against the JSON output gets plain text for exactly these two requests. The JSON header already has a place for each kind of document, so I want version, help and About documents next to `HistoryJson` and `ErrorJson`.

Here `Run` only has to choose between the text and the JSON form. `VersionJson` takes the same build info and embedded package as the text form, and `HelpJson` wraps the same help text, so the two outputs cannot drift apart.

The About box is different because it runs through the terminal front end. The `finished` callback in `RunTerminal` only calls `PrintSessionJson` when `!line.check`, so `--about --check --json` prints nothing at all. Without `--check`, `PrintSessionJson` falls through its branches on `result.end` and the status. That probably yields an error or upgrade document about a session that was really just the About box.

So the condition becomes "json and (about or not check)", and `--about` is tested first inside `PrintSessionJson`. I check it first rather than adding another `TerminalEnd` case because `line.about` is what the user asked for, whatever end the About box leaves behind. `AboutJson` takes the status, so the document still carries the real exit status.

For emulated drives, `UseEmulation` assigns no run shield in the code I'm changing, while `RealDrives` uses `MakeSystemRunShield()`. An emulated run therefore probably does not hold Ctrl-C or termination signals, which makes signal handling differ from the real thing exactly where the emulator is meant to stand in for it. Handing emulated runs the same shield would wrongly keep the machine awake and block shutdown for a pretend update.

The shield factory therefore takes a `SleepLock` choice. Real drives pass `SleepLock::Take` and emulation passes `SleepLock::None`. On Windows, `Raise` then always holds the console events, and only with `SleepLock::Take` does it block shutdown and start the awake thread. `raised_` replaces `awake_` as the guard, since `awake_` is now null in the `SleepLock::None` case.

Every caller of `MakeSystemRunShield` has to pass the argument, including the Qt signal-watch test. That test can drop its fake D-Bus address, because with `SleepLock::None` the Linux inhibitor should no longer be consulted. That is probably the case but still needs a look at the Linux shield itself.

`ActOnHeldSignals` has a real mix-up. When `WriteReceivedImages` fails, it is called with `exit_status::kBadCommandLine` and compares that against `kCompleted` to word its message. A completed update is then reported as "the update did not complete." The function is meant to describe the update, not the program's final status.

I'll have it take a bool computed from the front end's own status. `Run` keeps a separate `exitStatus` that the image-write failure can overwrite, and returns that after acting on held signals. The ordering stays the same: the trace is printed and the images are written first, then a held stop stops the process, and a held end prints its line. The function no longer needs to return anything.

Tests should pin down several things. `--help --json` and `--version --json` should each yield one document of the right kind. `--about --json` should yield an About document both with and without `--check`. The Windows shield with `SleepLock::None` should only add and remove the console handler and still hold a Ctrl-C, which the Windows test already covers. Finally, a held signal after a completed update whose image write fails should say the update completed while the exit status reports the failure.